The tray clock wakes on every timer tick, even though most ticks change nothing: the icon looks the same, the tooltip reads the same, and no alarm is due. On laptops and idle machines this constant waking costs power for no visible gain. The program should wake only when a redraw would actually differ or when the first alarm comes due. Everything the user sees must stay the same: the redraw rhythm, the alarm firing time, and the response to colour, mode, palette, visibility and system clock changes.

Today the timer's on_tick callback runs Tick() once per interval. Tick advances tick_count_ against tick_limit_, redraws through Lng when the count comes round, and then calls AlarmCheck. Lng draws face_ at the current time against the button-face colour, pushes the icon, and sends TrayModify with a freshly built tip every time. AlarmCheck does nothing when list1_ is empty or the window is visible. Otherwise it fires once the clock passes line 0's due time. Nothing in this flow can say "the next several ticks are no-ops", so the process never sleeps longer than one interval.

I can't just stretch the interval. tick_limit_ and the tick lattice set when redraws happen, so a longer interval would shift the redraw phase and the alarm moment. Instead the timer reports how many ticks have passed. TicksCame folds the quiet ones into tick_count_ modulo the redraw period, which is tick_limit_+1, or 1 when tick_limit_ is negative. It then runs the usual Tick once and plans the next wake. Everything Tick itself does stays as it was. The planner (TicksToWake, in tick_plan, another file) gets the lattice, the count, the limit, a local-time mapping, the alarm due time when the alarm gate is open, and a predicate that says whether a redraw at a given moment would change anything.

That predicate is the heart of the change. It has to answer exactly what Lng would produce. So it draws a copy of face_, because Draw moves the glyph cursor and the real face must not change. It then compares Picture1, the resulting icon against icon_, and the tip text against what the tray was last given. The tray's text isn't stored anywhere now, so I'll keep it in tip_shown_. Lng and FireAlarm set it. TrayAdd passes an empty tip, so the two TrayAdd paths, in Load and Command1Click, must clear it. When the tip format can't show seconds, the planner may treat a whole minute as unchanged. I'll pull the gate test into AlarmGateOpen so that AlarmCheck and the planner share one condition.

Any plan goes stale once its inputs change, so each input change needs a Replan. Replan first folds in the ticks counted while asleep, through CountPassed, and then plans again. The inputs are these. Showing and hiding the form open and close the alarm gate. Palette changes alter the button-face background and so the icon. Combo1 and Combo2 change the modes, and Lb1 changes the colours. SetTmr resets the count and interval, and Load and Command1Click restore state. A tray restore changes visibility. A system clock change moves local time, which the timer reports through on_clock_set. The editor can replace list1_ when it closes, and it does so before it is hidden. So I'll install an event filter on it and replan on its Show and Hide, returning false so the event still goes through. The destructor must also clear on_clock_set.

A few edge cases matter. An interval of 0 means the timer is off, so PlanWake does nothing. When list1_ is empty, line0 is null and both the tip and the gate must cope with that. CountQuietTicks must ignore counts of zero or less, since TicksCame passes ticks-1.

Tests should pin these down. After N quiet ticks plus one real tick, tick_count_ must equal what N+1 single ticks give, including when tick_limit_ is negative. The alarm must fire on the same tick as before. A redraw that changes only the tooltip must still wake the clock. Palette, visibility, editor and clock-set events must each lead to a fresh plan. The planner's own behaviour probably needs separate tests next to tick_plan.